Hash maps and sets are spelled out as absl::flat_hash_map and absl::flat_hash_set in many places across the query, parser, inference and ontology code. The project wants a single hash container choice that every component shares, so it can be tuned or swapped in one place rather than edit by edit.

The MinusIndex header includes the absl flat_hash_map and flat_hash_set headers directly. It uses them for each Group's by_shared map, which goes from a vector of slots to a set of Key, and for the return type of values_on. The planner, the query parser, the aggregate evaluation, the canonical XML writer, SameAsClasses and the ontology copier repeat the same pattern. Any decision about hashing, such as the hash function, the container or the dependency, is therefore scattered across headers. I'll route all of them through rdf::HashMap and rdf::HashSet from rdf/hash_table.hpp and drop the direct absl includes.

This header is one of the files that has to change. I switch the declarations and the values_on signature, and the matching .cpp has to change in step: the out-of-line definition and the local group_of map. The aliases need to keep the members these files call, namely try_emplace, insert().second and range construction. They also have to hash std::vector<std::uint32_t>, Key, Row, and pairs. Behaviour should not change, so the existing MINUS, GROUP BY and DISTINCT tests are what pin it down. Those tests probably already cover it.